The fuzz harness sources have drifted from the project's formatting style. A header comment overruns the column limit, and some expressions and macro continuations wrap or align awkwardly. The files should be reformatted to match the style so they read consistently and stop producing formatter noise in reviews. Behaviour must not change.

In this file the opening comment describes what the portcfg.ini check does. One of its lines runs well past the column limit because "them and loaded back. The" was left hanging at its end. Inside FourLines, the step that advances pos past a line ending adds 2 for a "\r\n" pair and 1 for anything else. That ternary is split over three lines with deep alignment, while the formatter would keep it whole on one continuation line. Neither spot changes logic. I only rewrap the comment text and re-break the expression after "pos = end +". The condition stays exactly as it is: content[end] == '\r', end + 1 < content.size(), content[end + 1] == '\n'.

The same style pass probably touches the other fuzz files too: the FUZZ_CHECK macro's backslash column and a couple of long FUZZ_CHECK and ParseDateBookInfo calls. Reflowing everything by hand would just drift again, so running the project's formatter is the better choice. No new test is needed. The existing fuzz targets should still build and run unchanged, and a formatter check should come back clean.